Freeing several large containers on the worker pool is slower than it needs to be. Each range has to be released through its own parallel pass, so the workers sit idle at the end of each pass, waiting for its slowest element before the next range starts. Callers should be able to hand several ranges over at once and have the workers share all the freeing. Empty ranges must work.

Today `release_each` takes one random-access range and runs `parallel_for_index` over its size, assigning a value-initialised element to each slot so the heap memory is freed on the pool rather than by the calling thread. A caller with several such ranges has to call it once per range. Each call is its own parallel loop, so the tail of one range, where a few workers finish long frees while the others idle, is paid again for every range. I want one loop over the combined count so the scheduler can balance the frees across all ranges.

I'll make it variadic over `Items&...`. I take the sizes into a `std::array` up front and sum them for the loop bound. Inside the job, a fold over `||` walks the ranges in order. It subtracts each size from the index until the index falls inside one range, then resets that element and stops the fold. This keeps each range's own element type through `range_value_t<decltype(these)>` without type erasure. Zero-length ranges just subtract nothing and are skipped, so they are harmless. The single-range call sites should still compile unchanged, though that still needs a check. I need `<array>`. The test should mix ranges of different element types and lengths, including an empty one, and check that every element of every range ends up default-valued.